When a game is played under a time control and the program stops mid-game, the autosaved game comes back without its time control. Each side's clock also loses the seconds already spent on the turn in progress and which clock was running. Time spent on moves that were taken back is lost too. Resuming therefore gives time back. The saved game should keep the time control, both totals as the game stands, each side's current-turn seconds, and which side's clock runs. Games saved by the earlier format must still load as games without a time control.

Today the autosave keeps only the two clock totals, 累計秒MAN and 累計秒COM. These are the totals of the history entry on the board, which is fine for clocks that count up. Under a time control they are wrong in several ways. Stepping back or taking moves back resets the totals to the entry's 前秒M and 前秒C, so spent time is returned. The turn in progress is not recorded, and neither is 持ち時間秒 or 秒読み秒, so a resumed game has no time control at all. I am giving 時計値 per-side turn seconds (手の秒MAN, 手の秒COM) and a 走る側 naming the clock that runs. These go into the saved form after the two totals, along with the two time-control values, and that needs a new format version.

A game written under version 1, with nothing after the two totals, was necessarily played without a time control. The reader should accept it and leave 持ち時間秒 at 0 and 走る側 at none. I would rather read the old layout than reject it, since a player who updates mid-game should not lose the game. The consistency check also has to split by case. With a time control, the totals are the game's and may differ from the shown entry's, because time spent on taken-back moves still counts. So a save with totals of 40 against an entry that says otherwise is consistent. Without a time control, the totals must still be the entry's, and no turn seconds or running side may be present. A save that has any of these is rejected rather than silently cleaned up.

Elsewhere, Form1 needs work too. 自動保存する should fold the running clock's seconds into its turn before writing, and 終了処理 should save once more under a time control. On resume, Form1 should restore the new fields and check the time-control values against the menus' lists. It should restart only a person's running clock, from the moment the question is answered. 棋譜の局面を置く should stop overwriting the clocks when a time control is running.

The tests pin two things. First, a game under a time control round-trips every clock field the test sets exactly, including 走る側 set to COM and fractional turn seconds, and 自動保存の矛盾 reports nothing. With the time control zeroed, the same clocks are refused; they are refused again once the total matches the entry, and accepted once the turn state is cleared. Second, a save is rewritten into the version-1 layout by setting the version byte at offset 13 to 1. The bytes after the totals are cut: two 8-byte turn values, the one-byte side and two 4-byte time-control values. The checksum is recomputed, and the test checks that the record, the total and the absent time control come back.